Each benchmark program repeats the same setup by hand for a shown window: open the database at a path, put it in a fresh provider scope, then size and show a navigator. The benchmarks should share one setup instead, so they open the window the way the program does and destruct in a sound order.

Today, each round of this benchmark makes a shared AppDatabase for the path and opens it. It then declares a ProviderContainer, overrides databaseProvider with that database, builds a Navigator, resizes it to 1000 by 800 and shows it. The members and call-transfer benchmarks do the same thing almost line for line. Because these are locals, the order they are destroyed in depends on declaration order in every copy, and every copy has to get that right. I'll put the setup in one struct in bench_support.h and declare its members database, then container, then navigator. The screens then go down before the scope, and the scope before the database.

The code after the setup still uses container and navigator, so I'll bind references to the struct's members and leave the rest of the round untouched. Where a benchmark reads the database directly, it uses window.database instead. The local_time_zone include looks unused here, so I'll drop it. bench_support.h now needs the navigator, app_database and providers headers, plus <memory>. A test should check that each round still opens a fresh scope and tears down without crashing.